Several of the lot test files each keep their own copy of two helpers in an anonymous namespace. One builds a standard simulated driver (the mv5_ntc_crc profile) with a chosen barcode. The other reads the GUI's log file back as non-empty lines. The copies are identical, so any change to how a test driver is built or how the log is read has to be repeated by hand, and the copies can drift apart. The lot-records tests should use one shared definition of both helpers, next to the existing simulated-station profile loading, and should behave exactly as they do today.

Right now this test file defines two private helpers in its anonymous namespace. driverWithBarcode loads the "mv5_ntc_crc.json" profile through SimStation::profile and overwrites its barcode. logLines opens gui->logFilePath() read-only as text, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines with Qt::SkipEmptyParts. The lot test and the lot-window test carry the same two functions word for word, so the duplication spans files rather than being a local quirk.

The natural home for both is SimStation. It already offers profile() and standardConfig() as static helpers that every one of these tests calls, and it is the fixture that owns the simulated drivers. So I'm adding static SimStation::driverWithBarcode and SimStation::logLines with the same bodies. A separate utility header would be the other option, but it would split one cohesive test fixture across two places for no gain. I'm keeping the behaviour byte for byte: the same profile file, an empty list when the log can't be opened, and empty lines still skipped. Assertions such as lines.size() being 6, 5, 4 or 13 depend on that last detail, so dropping or changing SkipEmptyParts would shift every index the tests use, for example lines.at(2) and lines.at(3).

In this file the change is mechanical. I delete both helpers from the anonymous namespace and qualify every call. That covers the startLot initializer lists in lotRecordsFollowTheCsv, programmedBeforeIsANotice, programmedBeforeCanBeADuplicate, unreachableStoreIsShownInRedAndTheLotGoesOn, duplicateCheckThatCannotBeMade and turnedOffLeavesTheCsvAlone. It also covers the loop in serverStoppedMidLotLosesNothing that builds ten drivers, and every logLines(gui) call site. The qualified names make the brace-initializer lines too long, so I'll reflow them one driver per line. earlierRecord and StepTimeout stay in the namespace because they are specific to this file.

The other copies have to go at the same moment, or the lot and lot-window tests will still define their own and leave the duplication half finished. Local definitions would not clash with static members, since those are a different scope. Even so, keeping them defeats the purpose, so I'm removing them and qualifying their call sites too, including the replug call in the lot test. The simstation source needs <QFile> for logLines, and nuvgui.h is already included there for NUVGUI. Whatever else changes in simstation, such as how profile() locates driver files, has to leave profile("mv5_ntc_crc.json") resolving to the same driver, or every test here would load something different.

One edge case is that logLines takes a const NUVGUI pointer and calls logFilePath() on it. That call must remain const-callable from the shared location, which it already is, since the current private helper compiles with the same signature. driverWithBarcode calls profile() internally and so inherits its warning-and-return-default behaviour when the file is missing. That matches what the old copies did.

No new test is needed, because this is a refactor of test support code. The existing suite is what pins the behaviour down. The CSV line counts, the ",Pass" and ",Fail: (10), Duplicate Barcode" suffixes at fixed line positions, and the barcodes recorded in the store all have to come out unchanged, which shows the shared helpers produce the same drivers and read the log the same way.